A puzzle or chapter file whose JSON is well-formed but holds a number too large for a double, such as a dimension of 1e400, is not refused the way a syntax error is. The error escapes as something other than a load refusal, so the game does not stop cleanly with status 1 naming the file. Every fault the JSON parser reports should become a normal refusal that names the file. A file far too large to be a puzzle should be refused before it is read into memory. It should also be possible to decode a definition's text directly, without a file on disk.

Today `readJson` opens the file, slurps it into a stringstream and hands the string to `json::parse`. It catches only `json::parse_error`, turns that into a `LoadError` prefixed with the path and "JSON", and strips the bracketed exception tag with `strippedParseMessage`. The parser does not report every complaint as a parse_error, though. An overflowing number like 1e400 or -1e999 comes out as an out-of-range exception. That slips past the catch and never becomes a `LoadError`, so the "stop with status 1 naming the file" path is bypassed. The fix I want is to catch `json::exception`, the common base, rather than adding one more specific catch. Whatever the parser objects to is a fault of the file, and the message stripping works the same for every exception kind because they all carry the "[json.exception.…] " prefix. I'll rename the helper to `strippedJsonMessage` since it is no longer about parse errors only.

The second problem is size. Puzzle files are a few kilobytes, yet nothing stops a huge file from being read whole before parsing fails. I'll add a cap, `kMaxDefinitionBytes` at 16 MiB, and check `fs::file_size` right after the open succeeds. That way "cannot be opened" still takes precedence. I use the error_code overload and only refuse when the size is known and exceeds the cap. If the size can't be determined, I fall back to reading as before rather than inventing a new failure. The message gives the byte count and the limit.

To let text be decoded without a file, I'll split reading from parsing. `readText` does the open, the size check and the read. `parseJson` takes a string_view plus the path used for messages. `decodeChapter` and `decodePuzzle` take text and path, and `load` reads each located file and passes its text in. The header then gains `parseChapter` and `parsePuzzle` in `Library` as thin wrappers, with a string_view include. The path argument there is purely a label for error messages. I considered keeping `readJson` and just widening its catch, but that would leave parsing welded to the filesystem. The split costs almost nothing.

Edge cases: invalid UTF-8 inside a string should also surface as a refusal naming the file, and the test covers it alongside the overflow cases. The file-size check runs only on the `load` path, since text passed in directly has already been read by the caller. The existing duplicate-id and consistency checks are untouched because they sit after decoding.

Tests should pin down several things. A syntax error still reports its line. Overflowing numbers, positive and negative, and bad UTF-8 each produce a `LoadError` containing the path followed by ": JSON" and the parser's own wording. `parsePuzzle` throws `LoadError` on the same text, and `parseChapter` on an overflowing id. A 17 MiB file is refused with "17825792 bytes is too large". The death test should switch to an overflowing number and expect "p.json: JSON number overflow", so it guards exactly the exception kind that used to escape.